Converting between machine integers and numbers is slower than it needs to be. `lnxmin` always builds its result through the general integer-to-number conversion. `lnxsni` always goes through the general unpacking step before it walks the digits. Neither uses the vector digit routines the arithmetic already relies on when digit vectors are enabled.

These conversions are very common, so both functions should use the vector digit format when it is available. Results, return codes, clamping and wrapping must stay exactly as they are today, including for fractions, infinities and the extreme integer values. Builds without digit vectors must behave exactly as before.

Right now `lnxmin` reads the integer and hands it to `emit(from_int(...))`. `lnxsni` calls `load` to get an `Unpacked` and handles zero and negative exponents. It then runs a base-100 accumulation loop in which every step asks whether the number is finite. For an infinity, the loop treats it as the digit 100 at `kMaxExp`, so it overflows. The loop itself is sound: it checks `d > lim.limit || (lim.limit - d) / 100 < acc` before each step and either clamps or lets `acc` wrap. Nothing is wrong with the results. The cost is the detour through the general representation, which the vector path in the digit-vector header can skip.

For `lnxsni`, I want to keep one copy of that overflow logic. I'll lift the loop into a helper in the anonymous namespace that takes a plain digit array, count, exponent, sign, mode, size and flags. The vector path can then store `a.d.lo` and `a.d.hi` into an aligned 32-byte buffer and call the helper. The scalar path passes `u.digit.data()`. The infinity case then needs no per-step branch: it passes a one-element static array holding 100, with count 1, at `kMaxExp`, and overflows exactly as before.

I considered building an `Unpacked` from the vector operand so the old loop stays untouched. That adds back the conversion I am trying to avoid. Duplicating the loop would let the two paths drift apart on clamping.

When `read_operand` succeeds on a non-null `num`, a negative exponent stores 0 and returns 2, matching the finite-fraction case today. When it fails, the code falls back to `load`. That fallback is probably how zero, infinities and anything odd get handled, but I still need to confirm which inputs `read_operand` rejects. If it accepted zero, the helper would still store 0 and return 0. The signed negation now tests `mode != 0` directly, as the old `is_signed` did.

For `lnxmin`, I split the integer into base-100 digits, lowest first, in a ten-byte buffer. A 64-bit magnitude needs at most ten digits, and the magnitude of the minimum signed value is formed as `0 - static_cast<uint64_t>(value)` so it does not overflow. Only when there are at most eight digits do I pack them into one 64-bit word, most significant digit in the low byte, with trailing zero digits dropped. That word goes through `write_number` with exponent `k - 1`. The trailing-zero scan always stops because the top digit is nonzero. Zero and values of nine or more digits keep using `from_int`. With digit vectors disabled, both functions compile to the old behaviour.

Tests should compare both paths against the scalar results. For `lnxmin`, that means every size and signedness, values at one, seven, eight and nine base-100 digits, values with trailing zero digits such as 100 and 1000000, negatives, and the signed extremes. For `lnxsni`, it means the exact limits and limit plus one for each size and mode, with and without `LNXSNI_NOCLAMP` (checking the wrapped low bits), fractions returning 2 with zero stored, and both infinities. It also needs negative numbers read in unsigned mode, and zero.